The menu code, and the UI library around it, is inconsistent about braces. Many `if`, `else if`, `while` and `for` statements have an unbraced single-statement body, while other code in the same files uses braces. That makes the code harder to read, and a line added later under one of these statements can silently land outside the body. Every control-statement body in the menu item, menu and popup code should be enclosed in braces, in line with the rest of the library. Behaviour must not change at all: same command numbering, same click dispatch, same menu updates.

The menu file has many unbraced bodies. `NewCommand` has a `while` that advances `next`, wrapping from 0xFFFF back to 100. `CheckedMenu` raises on a null handle. The `TMenuItem` constructor calls `SetAction` only when an action is given. The destructor has three bare statements: it deletes the items from the back, tells the parent to drop the item, and erases its command. `AddItem` raises when `InsertMenuItemW` fails. `Update` returns early without a parent and calls `Changed` only for top-level entries. `Click`, `MeasureItem`, `DrawItem`, `FromItemData`, `TMenu::Changed` and `TPopupMenu::Popup` follow the same pattern. None of them is wrong today, but the style does not match the braced blocks elsewhere in the file.

The real need is consistency and resistance to editing mistakes. With an unbraced body, adding a second statement under a guard such as `if (command_)` in the destructor would run that statement unconditionally. In this code that would corrupt the command map or the menu handles. Braces everywhere remove that trap. They also make the destructor's ordering comment easier to check against the code.

I am doing this as a purely mechanical, brace-only sweep, not mixing in refactors the code might tempt me toward. For example, `FromItemData` does a linear scan of `Commands()`, and `NewCommand`'s wraparound loop could be restructured. Changing either would turn a no-op change into one that needs its own review, so I leave the logic exactly as it is.

The places that need care are the chained and nested forms. In `Click`, the `if (TAction* action = Action())` / `else if (OnClick)` chain must keep its pairing. The declaration in the condition stays scoped to the chain, and `OnClick` is still consulted only when there is no action. In `FromItemData` the `for` contains an `if` that returns. Both get braces, and the final `return nullptr` has to stay outside the loop. In `Update`, the comment about submenus redrawing when they open stays directly above the guarded `Changed` call. The `while` in `NewCommand` keeps the ternary intact, so the wrap from 0xFFFF to 100 is unchanged. `Popup` keeps its declaration-in-condition for the command lookup.

The same treatment belongs in the neighbouring files so the library reads uniformly. That covers the button and check box code, including the nested `if` in `TButton::Click` that sets the modal result, and the busy-state test helpers with their nested loops over menus. The control file also gets this sweep. Its move to window subclassing instead of replacing the window procedure is a separate behavioural change and needs its own scrutiny. I will probably go through the remaining UI sources for any unbraced bodies I have not caught yet.

Since no behaviour changes, no new test is needed. What a test should confirm is that the existing ones still hold. The busy-state test checks that a running encoder leaves Convert, the Convert Now and Exit menu actions, and the three menu-bar entries enabled while disabling the rest. It also checks that the Stop caption reaches both button and menu. That test exercises menu item lookup, enabled state and update propagation, so it is a good guard that the sweep altered nothing. Comparing the compiled output before and after would be a stronger check, if the build makes that easy.